When characters touch on a single-spaced grid, a block's ink looks the same read across or down. A tall block of columns that Tesseract calls horizontal then keeps the wrong direction. Deciding from where its paragraphs end short would fix this.

DirectionOfLines decides which way a block's lines run from bands of ink, scored against each other with thresholds such as kClearlyBetterScore and kBetterBeyondDoubt, and capped by kMostElongation. When glyphs sit 2 pixels apart both ways, rows and columns both look like solid lines and neither side scores clearly better, so Tesseract's word stands. What still tells them apart is the ragged end: the short last line of a paragraph leaves blank after it. I mean to measure the mean blank after the columns' ends as a share of the block's height, and the same after the rows' ends as a share of the width. Only a tall block that Tesseract calls horizontal turns vertical, and only if the column figure is at least kLeastRaggedEnds (0.1) and more than kClearlyMoreRagged (3.0) times the row figure. Requiring the floor as well as comparing the two shares keeps dense text with little raggedness either way from flipping.

The tests build touching paragraphs, with every third line two characters long. Columns of 18 lines by 24 characters, set down, must turn vertical. Lines across, 24 by 18, must stay horizontal. The existing cases, such as the ruled block and the squarish grid, must keep their results, so I still need to check the new rule against them.